The photo index panel is created hidden and collapsed at the corner when snapping is on. When its hide timer fires, it should pass control to the main window's click handler instead of sending anything. Nothing checks this today, so it could regress without notice.

The test CreatedHiddenCollapsedAtTheCornerWithSnappingOn checks only the initial button states: btnSound is checked, and btnSlideShow and btnPhotoIndex are not. It never looks at what panel->TimerHide does when it fires. The intended behaviour is that the timeout hands over to the host's click handler. I can fire the signal directly with QMetaObject::invokeMethod, using "timeout" and Qt::DirectConnection. That runs synchronously, so there is no need to wait on a real timer or spin an event loop. I assert that the call succeeds, that host.Clicks becomes exactly 1, and that host.Sent stays empty, so the handover happens once and nothing else goes out.

Firing the timer probably reaches the thumb list and its cells. Next to this, TThumbList's destructor explicitly detaches its event filter from both scroll bars and clears m_hover and m_capture. That way nothing refers to the cells during teardown after this new path has run. The slot behind TimerHide itself still needs a look.